Syncing a recording logger always stops its logging before reading, even when nothing new has been completed. Each restart can cost the logger older history, so a timer running frequent syncs does harm for nothing. A sync killed between stopping and restarting leaves the logger stopped, and nothing notices. A cancel requested just before a sync begins is ignored. Syncs should stop the logger only when new data needs it. The next run should restart logging that an interrupted sync left stopped, and say so in its report. An early cancel should hold.

Today Run clears cancelled_ on entry, so an early Cancel is lost. When the logger is recording and --stop-logging is given, Run stops it straight away and then calls ReadAndStore, which works out what to read only after the stop. Resume(previous, result) then starts logging again when resumeLogging is set. The only record of the stop is in this process. If the process dies in between, the logger stays stopped.

I plan to split Run into steps. UndoEarlierStop goes first: if the archive holds a stop that an earlier sync never undid, it starts logging again through StartAgain and fills the new earlierStopUndone text, which ReportOf appends to the report. Plan then reads the record table against the archive before anything is touched. A stop happens only when the plan says stopNeeded and no cancel is pending, and the table is planned again afterwards. Stop notes the stop in the archive before it stops the logger, when the stop is meant to be undone. Resume takes the mac so it can probably forget that note. Keeping the note in the archive rather than in memory is what lets it outlive a killed process. It needs the archive's new sync-stop calls, and probably a schema step.

Some edges need care. If the undo fails, or the first Plan call fails, the run ends early with a failure; if the second fails, nothing is read. A cancel before Run means nothing is read. Tests should pin three things. Repeated syncs with no completed block send no Set_Func_Cfg and leave logging Untouched. After a block completes, the first command is the table read (0x60) and the logger is stopped before the read and resumed at the end. Ten syncs in a row read only what is new.